The live race server and the replay server each carry their own copy of the spectator bookkeeping. Both check the ISI admin password, register a new spectator, refresh its last-heard time, log and drop it on ISC, and forget it after a silent spell. The two copies are nearly line-for-line identical. Any fix or change in how spectators are admitted, timed out or logged has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation that both servers use, with behaviour and log messages unchanged.

In the replay server today, Step walks spectators_ after playing to each one. It erases every entry whose lastHeard is more than options_.spectatorTimeout behind now and logs "spectator … silent, forgotten". Handle treats an ISI shorter than kIsiSize (24), or one whose Text(8, 16) does not match the admin password, as refused and logs "init from … refused". Otherwise it creates or fetches the entry, stamps lastHeard, calls Start and answers with a VER. Every other packet is answered only if the sender is already known, and that sender's lastHeard is refreshed. ISC logs "left" and erases the entry. The race server's spectator file has the same shape. The only differences are what happens right after admission: the race server sets nextMci and sends BuildVer(options_.inSimVersion), while the replay server calls Start, logs its start position and sends the recorded version, or BuildVer(1) when there is none.

So I will pull the shared parts into a spectator helper header used by both servers. AdmitSpectator takes the map, the datagram, the password, now and the log sink. It returns a pointer to the admitted spectator, or null when refused, so each server keeps its own follow-up. HeardFrom finds a spectator and refreshes it, or returns null. SpectatorLeft logs and erases. ForgetSilentSpectators does the timeout sweep. The kIsiSize constant belongs with the admission check and no longer lives in either server's file. I prefer free functions over a common base class. The two servers use different Spectator types, one with nextMci and one with a recorded state, so the helpers probably need to be templated on the map type. I still need to check how the `log` callable is passed so the messages keep their exact wording.

A few things need care. SpectatorLeft now looks the address up again instead of erasing through the stored iterator. That is harmless, because HeardFrom just confirmed the entry exists and nothing in between removes it. Returning a raw pointer into the map is fine as long as nothing inserts or erases before it is used, and neither Handle does. The replay server still sends the VER after Start, through the returned pointer. Comparison semantics have to stay exactly the same: size strictly below 24 is refused, and the timeout uses strictly greater-than.

Tests should check, for both servers, that a short ISI or a wrong password gets no reply and logs a refusal. A correct ISI should register the spectator and get a VER. Packets from unknown addresses should be ignored. ISC should remove the spectator. A spectator silent for longer than the timeout should be dropped, and one silent for exactly the timeout should be kept.